Timing checks in the tests measure wall-clock time, so they fail on a loaded or busy build machine even when the code is fast enough. The bounds should hold on a shared machine too and still catch real slowdowns, such as quadratic behaviour.

This RTF test support header defines a generic secondsOf that wraps a callable between two std::chrono::steady_clock reads. That measures elapsed real time. When the machine is contended, descheduling and waiting get counted against the code under test, and a performance bound trips for reasons unrelated to the algorithm. Other tests have the same problem: the ReplaceAll linearity test times with steady_clock, and the EditLayout wrap test uses QElapsedTimer. So I want one shared helper that measures CPU seconds, kept under tests/common, and each site uses it.

Here I keep the name secondsOf through a using-declaration for testcpu::secondsOf. The RTF tests that call secondsOf then stay as they are, and the chrono include goes. The existing bounds probably need a quick check, since CPU time should be at most wall time for single-threaded work. CPU time ignores waiting. That fits compute-bound checks, but it would mislead for anything that blocks. That is why the network cancel test stops relying on elapsed milliseconds and waits for the status steps instead.